On the disposition (work order) screen, a parts line can only be tied to labour by hand. The shop already keeps, per part code and vehicle model, which labour codes belong to a part, but nothing uses that list here. I want "Parçaya İşçilik Seç" (F6) to add the labour tied to the selected part and link the chosen parts lines to it. I also want "Parçalara İşçilik Seç" (Ctrl+F6) to do the same for every untied parts line, each part getting its own labour line. When a part has several codes, the user picks one. Every refusal shows a message saying why.

Today `IscilikEkle` adds a labour card as a line, but it first walks `b.iscilikler` looking for a line with the same `ARIZA_KODU`. If it finds one whose `EXP` is not "E", it returns -1. Otherwise it goes on toward the "add again?" question tracked by `soruldu`. `IscilikEkleKod` finds the active card for a code through `DispozFrtSorgusu`. If there is none it shows "Parçaya tanımlı işçilik kodu bulunamadı!", and otherwise it hands the card to `IscilikEkle`. Both serve labour typed or searched by the user. Nothing starts from a parts line and looks up which labour belongs to its `STOK_KOD_NO`.

The new commands need exactly one labour line per part. With the existing duplicate check, a second part tied to the same code would either be refused or trigger a question in the middle of a batch. So I give `IscilikEkle` and `IscilikEkleKod` a `parcadan` flag. When it is set, the loop skips every existing row and a fresh line is always appended. The flag defaults to false in the header, so existing callers keep their current behaviour. I prefer this to a separate add path because the rest of `IscilikEkle` still applies: the closed-order check, the model check and the inactive-card check.

The shared core takes the part's code and asks the part-to-labour table through `ParcaIscilikKodu`. I still need to check that it returns a count and the single code. With no codes it shows "Parçanın işçilik tanımı mevcut değil". With one code it uses that code directly. With several it calls a picker. The picker is passed in as a `std::function` that takes the part code, so the logic can be tested without a dialog while the form supplies the real chooser. An empty or cancelled answer returns -1 silently, because the user chose not to add anything. If a line is added, the existing `ParcayaIscilikAta` ties the requested parts lines to the new index.

F6 first checks the index range and the open state of the document. It refuses with "İşçilik seçilmiş!" when the part already carries an `ARIZA_KODU`. When no target list is given, it ties only the selected part. Ctrl+F6 loops from the first parts line, skips lines that are already tied, ties each remaining part to its own line, and returns how many lines it added. Skipping tied lines means a second press adds nothing. One thing to keep in mind: in a batch, every part that fails probably shows its own message, so several failing parts give several messages.

The form needs F6 and Ctrl+F6 bound, plus a button for the batch command. It also needs a picker built on the labour selection dialog, and the header needs `<functional>` and the declarations.

The tests should drive F6 through a table of cases. The cases are: one code, several codes picked, several codes cancelled, no definition, already tied, and a code with no labour card. Each case checks how many times the picker was called, the last message, the returned index, the labour line count, the part's `ARIZA_KODU` and `ISC_SIRANO`, and that a part not selected stays untouched. A final test runs Ctrl+F6 twice and checks that the second press adds nothing.